When an agent asks for the task list, the proposals, the review or a newly saved record, the service first turns every record into a tree of JSON values and only then encodes the response. With thousands of tasks this costs a great deal of time and memory for output that is just bytes. Commands also keep a store snapshot open while they save, which can force the store to copy the whole document. Agents should receive exactly the same bytes as today, but without building that tree and without saves paying for a copy.

Today every branch in the command table returns a finished AgentResponseEnvelope. Its result is made with agent::jsonValue from the records: the task vector for tasks.list, the proposals for proposals.list, the WeeklyReview, the created task, the generated proposals. The caller then encodes that envelope, so each list is walked twice and held in memory twice, once as records and once as values. The snapshot type has also changed. Its state is now reached through a pointer, snapshot.state->tasks, so a snapshot probably shares the stored document rather than copying it. That raises a second concern. A branch such as tasksStart, tasksResume or tasksComplete takes a snapshot, looks up a task through a raw pointer into it, and still holds it while the engine transacts. If the store changes the document in place only when nobody else shares it, that open snapshot forces a full copy on every such command.

For the first problem, I want the branches to return an answer that carries the envelope and, separately, a writer that can put the records straight into a json::Writer. agent::AgentAnswer and successWithRecords appear to provide this. execute() keeps its present contract by turning the writer into a value through resultValue. A new respond() hands the writer to encodeResponse, so the bytes are produced directly. The shared dispatch moves into a private answer() that both of them call. I prefer this to giving the value tree a cheaper form. The test already pins down that the writer's bytes equal the bytes of jsonValue, so agents see no difference. That includes integers above 2^53 coming out as doubles, while the envelope's revision stays exact.

For the list commands, the writer lambda captures snapshot.state by value. That keeps the document alive until the writer runs, with no copy of the tasks. Holding it is fine there, because no transaction follows inside the command.

For the snapshot concern, I replace findTask and firstTaskWithStatus with a currentTask helper. It takes a snapshot, copies the matching task into an optional, returns it together with the snapshot's revision, and lets the snapshot go at once. The revision still matters, because startBlockedTask and the reminder refusal in tasksComplete report it. The copy also matters, because the task outlives the snapshot. tasksCreate and proposalsGenerate get the same treatment: the manual position and the proposals are computed inside a lambda that owns the snapshot. The engine's own resume() holds a snapshot while it calls start(), so it needs the same scoping. Other such callers probably deserve a look as well.

Failure handling needs care. A record can fail to encode; an Instant of 1e300 throws EncodingError. In execute() that failure can now happen after the command has run, so I catch it around resultValue and answer with agent::failureFor(std::current_exception()). In respond() I catch around encodeResponse and encode the failure envelope instead. Answers without records go straight to encodeResponse, so respond() throws only what that throws.

Tests should check that the bytes written straight from the records equal the encoding of their value, down to quoting, escapes, non-ASCII text, -0.0 and 0.1, and large integers. They should also check that the envelope's revision is exact at INT64_MAX, and that a record which cannot be encoded throws EncodingError for the caller to turn into a failure. At the service level, execute() and respond() should agree for each command.